The voice pages draw the same six-slider envelope in two places, once on the envelope frame and once on the filter frame, and the layout table spells each one out by hand: six sliders plus their three curve knobs, all with hard-coded offsets. The two copies differ only in frame, starting parameter index and where the block sits, yet nothing ties them together. A spacing fix could land in one copy and not the other. The envelope layout should be described once and reused, with the resulting rows exactly as they are now.

Inside the loop over the two voice bases (0 for the pad's frames, 80 for the loop's), pageRows now pushes two near-identical blocks. On the env frame it pushes six Slider rows for indices b + 6 through b + 11 at x = 259 + 21·k, y = 40, size 18×60, style 29. Then come three Curve rows: b + 12 at 265 with style 51, and b + 13 at 307 and b + 14 at 370, both with style 52. On the fil frame it does the same for b + 51 through b + 56 at x = 146 + 21·k, y = 41, followed by curves b + 57, b + 58 and b + 59 at 152, 194 and 257. Every curve sits at y = 23.

Looking at the numbers, the two blocks are the same shape. The curve offsets from the first slider's x are 6, 48 and 111 in both, and the curve indices always follow the six slider indices. So one description only needs four inputs: the frame, the first index, the starting x and the sliders' y. The curves stay at a fixed y of 23 and do not follow the y input. This is worth keeping in mind, because the two blocks use slider rows at 40 and 41 while their curves share 23. I'll put this in a small local lambda that captures rows, defined before the voice-page loop with a short comment on the layout. I prefer that to a free helper, because the pattern only matters inside this table and the lambda can append straight to the vector that is being built. I also prefer it to a table of offsets, because the loop reads naturally as it is.

The push order matters if anything later relies on row order, so the lambda keeps it the same: six sliders first, then the style-51 curve, then the two style-52 curves. The two call sites become envelope(env, b + 6, 259, 40) and envelope(fil, b + 51, 146, 41), each in the same place as the block it replaces. So the rows around them, such as the b + 76 OnOff row after the filter envelope, still come in the same sequence. Nothing else in the file has to change.

A test should pin the output of pageRows for both bases, comparing frame, index, shape, position, size and style for every row, ideally in order. That way the refactor is shown to give exactly the same rows as before. It is especially worth checking the curve rows for index b + 12 and b + 57, since an off-by-one in the first index or a wrong offset from the base x would move them without any other visible sign.